The ordinary-user range from login.defs (UID_MIN, UID_MAX) is read in two places, the system-services panel and the backstop tool, by separate copies of the same loop. Each copy takes a value like "2000x" as 2000, because the number is read as a stream prefix. The two users can also drift apart. Both should get the range from one shared reading that takes only whole numbers and otherwise falls back to 1000 to 60000. The duplicated column-of-a-table-line helper should be shared the same way.

Today the panel's OrdinaryUsers opens the file with an ifstream and splits each line with an istringstream. It reads a name and an unsigned long, skips 0 and anything above 0x7fffffff, and resets to 1000..60000 if first ends up above last. The backstop tool has its own copy hardcoded to /etc/login.defs, returning unsigned pairs. In both, `words >> value` succeeds on a leading run of digits, so "UID_MIN 2000x" sets the minimum to 2000. That is not how I want a malformed line treated. The Column helper is duplicated too, once in this file and once in the process-reading code.

I'll move the parsing into os::processes as OrdinaryUsers, defaulting the path to /etc/login.defs so the backstop tool can call it with no argument. It will read the file through the existing ReadFile (capped at 1 << 20), walk it with text::ForEachLine, and split with text::Words. The second word must consist only of digits before text::ParseDecimal sees it. The panel's OrdinaryUsers stays as a thin forwarder, so its callers and tests keep their signature. Column moves into the text strings module, and both files switch to `using text::Column`; moving OrdinaryUsers out is what removes the fstream and sstream includes here.

Edge cases the test should pin down: a missing file still gives 1000..60000. A value with trailing junk ("2000x") is ignored. Zero is ignored. A line that holds only a name is skipped. A tab-separated "\tUID_MIN\t1500" is still taken, which relies on text::Words splitting on tabs, so that needs checking. When first exceeds last, the result falls back to the default pair.